Capability negotiation, SASL sign-in, and tracking channels and their members (JOIN, PART, KICK, QUIT, NICK, NAMES, TOPIC, MODE, 005) exist twice: once in the direct IRC session and once in the proxy session. Each copy has its own state, timeouts and member-report throttling, so a fix in one does not reach the other, and their behaviour already differs in small ways. I want both sessions to share one implementation of these parts, while keeping what is particular to each, such as what the owner's own join means and the proxy relaying lines to its client.

Today `IrcSession` runs its own sign-on. It has a private `Cap` enum (Listing, Requesting, Authenticating, Done) and the fields `offered_`, `requestsOpen_`, `saslAcked_`, `stamps_`, `batches_` and `connectedAt_`. It has separate handlers for CAP, AUTHENTICATE, the SASL numerics and `CapabilitiesSettled`. `Tick` checks `SaslWaitsForCap()` against `options_.capAnswer`, and checks `connectedAt_` against `options_.registration`. Channel state sits in `server_` and `channels_{server_}`. A row of handlers (`OnJoin`, `OnPart`, `OnQuit`, `OnKick`, `OnNick`, `OnNames`, `OnNamesEnd`, `OnTopic`, `OnTopicReply`, `OnMode`, `OnIsupport`) and `ReportMembers`/`Report`/`ReportMarks` keep it current, throttled by `membersReportedAt_`. `ProxySession` repeats almost all of this with its own `UpCap` enum, `upCaps_`, `OnLeft`, `OnNames(m, end)` and its own `ReportMembers`. Two copies of a protocol state machine drift apart, and that is the whole problem.

I'll put the shared logic in two components, one for sign-on and one for channel tracking, and have both sessions own an instance. I won't have one session call into the other's code, because the proxy relays lines and the direct session doesn't. Each session keeps only what really differs. In `IrcSession` one entry point, `OnSignOnLine`, takes CAP, AUTHENTICATE and the SASL numerics, and `SignOnStep` acts on whatever the sign-on asks for and sends its lines. `OnChannelLine` hands the tracker's commands over, and `OnOwnJoin` stays here, because an own JOIN involves `partWhenJoined_` and the send queue. `OnJoinRefused` and `OnCapUnknown` stay as they are. So that the rest of the session code doesn't need rewriting, I'll add small `server()` and `channels()` accessors that forward to the tracker.

Member order matters. `tracker_` is built from `options_.membersEvery`, and `signOn_` from `options_.saslAccount`, `saslPassword`, `capAnswer` and `registration`, plus the caps the direct session wants: "server-time" and "batch". `options_` is declared first, so it is set up before either of them reads from it. The proxy gives an empty cap list, since it negotiates only for a client it answered itself, and it converts `capAnswer` to milliseconds.

`Connected` now asks the sign-on to start. It writes whatever lines come back and registers only when told it may. That keeps the rule that, with SASL, NICK and USER wait until the server shows it knows CAP. The proxy's `UpstreamConnected` does the same with `localCap_` and keeps `registrationHeld_` set from the answer. `Receive` and `FromUpstream` both call the tracker's `ReportMembers(now, out_.events)`. `Tick` must now get both deadlines from the sign-on. The old timeout text, "SASL sign-in failed: the server offers no SASL…", probably has to come back through a failure step, so I need to check that the wording survives. The proxy reads the offered list from `signOn_.offered()` when it builds CAP NEW after 001. It also lets 005 through before registration, so that refolding happens early.

There are edge cases to watch. The server may never answer CAP LS. CAP LS may arrive over several lines. SASL may fail partway, and the proxy has to report that through `SignOnFailed`. A late JOIN reply for a channel we already left must still cause a PART. Timestamps and batches have to follow whatever the sign-on reports as acknowledged, not stale flags. The proxy must send 001 through the sign-on before doing its own handling.

Tests should cover several things. The direct session waits for CAP before NICK/USER when SASL is set, and registers at once when it isn't. Both the cap-answer timeout and the registration timeout still end the connection. Member reports still respect `membersEvery`. Server-time stamps apply only after the cap is acknowledged. In the proxy, SASL failure is reported, the CAP NEW list leaves out sasl and cap-notify, and a 005 seen before 001 still changes how channel names are folded.